The helpers that build a sale outcome carrying only a status-bar title and value are copied into more than one of the sale session's source files. One copy gives a refused outcome with Done cleared, the other a plain "shown" outcome. Any fix or tweak has to be made in each copy, and the copies can drift apart. I want one shared definition used everywhere, with every bar message and refusal behaving exactly as it does today. The store-table test should also go through the on-screen function tile rather than a test-only shortcut.

Today each session source file defines its own pair of helpers near the top. Refused creates a TSaleOutcome, sets Done to false and calls Bar with the title and value. Shown does the same without touching Done, so it keeps whatever the default is. The bill and table code uses them for things like "OPEN A BILL FIRST", "ONLINE ORDER LOCKED", "TABLE STORED" and "ORDER LOCATION". The till and cash code has a word-for-word copy for "TILL ALREADY OPEN", "TILL OPEN", the cash in and out messages and the currency check. Other session files probably have their own copies as well, and I still need to look for them.

The problem is plain duplication. The two pairs are identical now, but nothing keeps them that way. If one copy later starts setting extra fields, such as a redraw hint or a journal event, the two areas would quietly behave differently for what should be the same kind of result. The name Shown also says little when read at a call site next to Outcome.Show, which opens a message box. That makes it easy to confuse a bar-only outcome with a boxed one.

I will put the two builders in one small shared header, with names that say what they return: RefusedOutcome and BarOutcome. Each session file includes that header and drops its local copy. I could make them static members of TSaleOutcome, or private members of TSaleSession, but that would spread a convenience into types other code depends on, and the till file's helpers are not session state anyway. Free functions in their own header keep TSaleOutcome a plain value and let any session translation unit use them.

RefusedInBox and RefusedBoxFirst stay local to this file because only the bill code uses them. RefusedBoxFirst now builds on the shared refused builder, so its Done-false result does not change. The NotCompleted lambda in SettlePrepaidBill keeps its JournalEvent logic and only switches builder. Every call site keeps the same title and value strings, so the bar text the clerk sees cannot change. The behaviour that must hold is that refusals still report Done as false, so callers such as CheckCancelBill, which test !Outcome.Done, still stop early. Plain bar outcomes must keep the default Done. A few long lines get rewrapped at the same time, such as the reprint result text and the FinalizeBillAsCash call, and those have no effect on behaviour.

Beyond this file, the till and cash source needs the same include and substitutions. The new header and its definitions have to be added to the build. While I am in the tests, the test-access wrapper's StoreAtTable shortcut goes. The table-storing test should reach StoreBillAtTable the way a clerk does, by adding a "STORE TABLE" function tile bound to STORE_TABLE and pressing it. I should check that nothing else calls the removed shortcut.

For tests, the existing touch-till test should still see "TABLE STORED" and "T1 | ANN B" in the bar after pressing the tile. That covers the bar builder end to end through real input. It would also help to check one refusal, such as cancelling with no open bill or opening an already-open till. The bar title should match exactly and the action should not proceed, which pins down the Done-false contract of the shared refused builder.